Several COM classes in the automation layer each carry their own copy of the IUnknown plumbing. The class factory that hands out a single object, the module object, the enumerator and the object dispatch each write their own QueryInterface, an atomic reference count, AddRef and a Release that deletes itself. These copies are nearly identical and easy to get subtly wrong. The same reference-counting and interface-lookup behaviour should live in one place. Each class should then only state which interface ids it answers, so new COM objects do not need to copy the boilerplate again.

SingleObjectFactory currently derives straight from IClassFactory. It implements QueryInterface by hand: it returns E_POINTER when out is null, and it answers IID_IUnknown and IID_IClassFactory with a static_cast to IClassFactory* followed by AddRef. It keeps a std::atomic<ULONG> references_ starting at 1, and Release deletes the object when the count reaches zero. ModuleObject, Enumerator and ObjectDispatch carry the same pattern with small variations. That duplication is the whole problem, because the logic is correct in each place but written four times.

The shared base is com::Unknown in com_unknown.h. It is a CRTP template over the derived class and its interface list, and it owns the count plus AddRef, Release and QueryInterface. Each class supplies only a private Find(REFIID) that returns the interface pointer or nullptr. I make the base a friend so it can call Find and the private destructor. Keeping the destructor private still forces deletion through Release. I use com::AnyOf to collapse the chain of IsEqualIID checks. Interface-specific rules, such as ObjectDispatch asking the wrapped object about extra IIDs, stay inside each Find. I prefer this over a virtual base class because the interfaces are COM vtables and the dispatch stays static. In this file the std::atomic include is no longer needed, since the count moves into the base.

A test should pin down several things for the factory. QueryInterface with IUnknown and with IClassFactory returns the same pointer and bumps the count. An unknown IID yields E_NOINTERFACE with out set to null. A null out yields E_POINTER. The object is freed exactly when the last Release runs, which means the base must still start the count at 1 as the old code did.